The job scheduler that serializes work per key (same chat, same sender) starts a fixed number of threads when it is built. Those threads live for the whole life of the bot, even when there is no work at all. After a burst, every thread keeps its stack allocated and that memory never returns to the system. The wanted behaviour has two parts. Threads exist only while there is ready work and no free thread to take it, never more than the configured count. A thread goes away after a configurable idle time. It should also be possible to ask how many threads are alive now.

Today the constructor creates max(hilos, 1) jthreads up front and keeps them in a vector. Each one sits in `correr`, waiting on the condition variable with no timeout until shutdown. The destructor sets `cerrando_` and clears the vector to join them. The per-key ordering itself works fine. The problem is only the fixed pool: idle threads hold their stacks forever.

I want the pool to grow lazily. I keep a count `libres_` of threads waiting for work. Under `mu_`, after a job becomes ready or a thread finishes one, I spawn a new thread if there are more ready jobs than free threads and the cap isn't reached. The new thread counts as free from birth, so two quick enqueues don't both spawn for the same job.

The wait gains a timeout. If a thread wakes with nothing ready, it decrements `libres_` and exits. A thread cannot join itself, so it records its id as retired and leaves it for others to collect. `Encolar` collects retired threads outside the lock. A retiring thread also collects the ones retired before it and leaves only itself pending, so at most one finished thread is ever waiting to be joined.

To find a thread by id, `hilos_` becomes a map keyed by `std::thread::id`. The destructor must swap the map out under the lock before joining. Otherwise a retiring thread could touch `hilos_` while it is being cleared. The constructor just stores the cap and the idle time, default 20 seconds, so existing callers compile unchanged.

The edge cases I watch for are these. A thread woken by `cerrando_` while the ready queue is empty should just return, without retiring itself into the list. Spawning must stop once `cerrando_` is set. The free count must be restored after each job, before checking whether another thread is needed.

The test should pin down three things. The count starts at zero. With a cap of 8 and 20 blocking jobs on distinct keys, exactly 8 run at once and `Hilos()` reports 8. After draining and a short idle time, the count drops to zero, and a new job still gets a thread and runs.